The list tables cut off short values such as a quantity or a price, and their column headings, once the font is larger than the design font or the display is scaled. This happens because every column always gets an equal share of the width. Those columns should widen just enough to show their visible texts and headings, and the remaining columns should share what is left. While everything fits, the columns should stay equal. Separately, a caption confirmed in the list's edit box should go through the undo history instead of straight into the list.

At present ListView derives from QTableView, and as far as I can tell the header leaves every column at the same width. The delegate creates the editor and hands it to the view through setEditor. When the edit is confirmed, QStyledItemDelegate::setModelData writes the text straight into the model. The rest of the application now pushes removals and clears onto an undo stack as commands. A rename done in place would therefore skip that history and could not be undone.

For the rename, I give the view a RenameHandler, which is a std::function taking the list row and the caption. I add a rename() method that maps the shown index through listRow() and calls the handler. rename() returns false when there is no handler or the row is negative. The delegate overrides setModelData and calls rename() only when the editor is a QLineEdit. If that fails, it falls back to the base implementation, so views without a handler keep their current behaviour. I also override closeEditor to emit editClosed, whether the edit was confirmed or not. Callers may need that signal, for example to restore focus or update state once editing ends.

For the widths, I don't want to use QHeaderView::ResizeToContents on the short columns. It measures every row rather than only the rows on screen, and it gives no control over how the other columns share the space. Instead, setFittedColumns records which columns matter, and fitColumns does the work. For each fitted column, columnNeed measures the widest text among the rows currently visible, using rowAt at the top and bottom of the viewport. If the bottom falls past the last row, it uses the last row instead. To that it adds the focus frame margin plus one pixel on each side, plus the grid line, and it takes the larger of that and the heading's width with the header margins. If no fitted column needs more than total / count, the header stays in Stretch mode so the layout looks as designed. Otherwise the header switches to Fixed. The fitted columns get exactly what they need, and the others split the remainder, each getting at least minimumSectionSize.

Measuring is not cheap, and many triggers arrive in bursts. So I run fitColumns from a single-shot timer with a zero interval that restarts on each trigger, and it measures once after a burst. The triggers are scrolling (new rows come into view), resizing, font or style changes, and the shown model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. Because the view switches between the plain model and a filter proxy, watchShownRows runs after both setListModel and setRowFilter. It connects with Qt::UniqueConnection so that showing a model again does not add duplicate connections.

There are edge cases. Indices past the column count are skipped. Having no model, an empty header or no fitted columns returns early. An empty viewport makes rowAt return -1, which clamps the first row to 0. If the fitted columns together need more than the full width, the others get the minimum section size and a horizontal scrollbar probably appears. That is better than cutting prices.

Callers need to set the fitted columns, for quantity and price, and install a rename handler that pushes a rename command; those call sites are still to check. Tests should check several things. At the design font, the columns stay equal and stretched. At 14 and 20 points, and when the font is chosen while running, no price, quantity or heading is elided. A confirmed rename lands on the undo stack and can be undone, and editClosed fires on both confirm and cancel.